The diagram model classes (entities, attributes, labels) expose their state as public fields. Tests and other code write position, size, name, selection and hover directly, which skips undo, modification tracking and any invariants the model should keep. The model should keep that state behind its own interface, and every caller, including this app-level test suite, should keep working with the same expectations as before.

Right now the app tests reach into model objects directly. They compare `d.student->height` against the height measured by the hidden first rendering. They build hit-test points from `student->x` and `student->y`, read `student->selected`, and set `doc.FindEntityByName("Course")->selected = true` before a delete. Once the model classes make those members private, these lines stop compiling. So this file has to move to the read accessors `Height()`, `X()`, `Y()` and `IsSelected()`, and to `SetSelected(true)` for preparing a selection. The same conversion is going on in the main-frame, entity and label tests. There, construction-time writes go through `MoveTo`, `SizeLabel` and `DiagramEdits::SetName` rather than through raw fields.

I'm not routing selection through an undoable edit here. The delete test wants a plain pre-selected state, and it clears the modified flag right after. A simple setter matches what the old field write did. Only the way each field is reached changes. The assertions stay the same: the height of 30 after the hidden rendering, the hit test failing when entities are hidden, SelectAll leaving the hidden student unselected, and Safe Delete defaulting to No. The tests should still pin down those behaviours, not the storage.